The connect tests for the core keep their harness inside one test file. That harness runs a core in its own home on the simulated Windows host with the link imported, and it comes with small helpers: picking a free port, waiting for log text, wrapping PowerShell commands, probing a port, and counting leaks outside the tunnel. Other test files need the same setup and cannot reuse it without copying it. The connect tests should behave exactly as they do now, and the harness should be shareable so further test files can start and drive a core the same way.

Right now the connect test file defines, in an anonymous namespace, everything its tests lean on. freePort binds an acceptor to 127.0.0.1 on port 0 and returns the port it got. waitLogged uses eventually to wait until the core's stderr holds a given text at least a given number of times. ps wraps a script in a non-interactive PowerShell command line. accepts tries a TCP connect to a loopback port. leaks asks winsim::leaksOutside for the public destinations, out of 1000 with a seed, whose packets leave outside "ZelkVPN". Then there is the CoreOnHost struct. It holds a CoreHome, a SOCKS port taken from freePort, the CoreProcess, the API port, the winsim host and the imported link id. It can start or restart the core, run setUp with the kill switch on or off, post a connect, and report whether the journal carries the held mark.

The trouble is where this code lives. An anonymous namespace in a .cpp makes all of it private to this file. I want to write more connect scenarios in other test files, and the only way today would be to copy some eighty lines, which would then drift apart. So I am moving the harness and its helpers into a header, core_on_host.h under core/tests/connect, and including it from here.

I could instead have moved only CoreOnHost and kept the small helpers local, but CoreOnHost calls freePort in its member initializer, and the other helpers are just as general as the struct. Splitting them would make the next test file copy them again. So I move them together. Since everything goes into a header included by several translation units, the free functions need to be inline, or marked static or put in an anonymous namespace there, to avoid duplicate definitions at link time. I will pick that when I write the header. The header also needs the includes this file uses for these pieces: the asio alias, fs::readFile, json, eventually, CoreProcess, httpPost and winsim/host.h. It also needs kConnectableLink, which setUp posts to /api/import. I still have to check where that constant is defined and whether the header can reach it. If it is local to this file, it has to move as well.

setUp uses ASSERT macros, so it has to stay a void function in the header. Otherwise gtest's early return will not compile. The default seed of 1 on leaks and the default times of 1 on waitLogged are behaviour the tests rely on, so they carry over unchanged. I also need to watch the namespaces. The tests use unqualified names like CoreHome and httpPost, so the header must put its definitions where this file's using declarations and enclosing namespace can still find them.

In this file, the include of the new header goes next to core_process.h. The asio alias and the eventually using-declaration stay, because ImportConnectReadDisconnect and the later tests probably still use them directly. Each helper definition comes out as its copy appears in the header. The tests themselves do not change. I should also make sure the new header is listed wherever the test target records its sources, if the build wants headers listed.

For checking, nothing new needs to be asserted. The existing CoreConnect tests must compile and pass as before: the killed-while-connected repair, the SIGTERM case with and without the kill switch, the held journal, and the leak counts. A second file that includes the header alongside this one would confirm that the shared definitions do not clash at link time.